The currency rate refresh lets users down in several ways. On a first start without Internet, a dialog says the utility will stop, and no rates are available. When a refresh fails, the user gets no reason, or an English technical message. The date label shows the stored date as raw text, always in red, even when those rates are still the latest the ECB has published. A database opened read-only is not handled in any visible way.

What is wanted instead:
- A first offline start falls back to rates that ship with the program, or, failing that, keeps working in euros.
- Every failure is explained in plain French in a status line.
- The rates' date is always shown in the locale's short form, coloured by whether it is current.

Today LoadBCERate checks connectivity and then either goes offline, downloads and reads the feed, or, after a failed download with an empty menu, shows the stored rates. There are two offline cases. With stored rates it sets Outcome::Offline and showStoredDate writes the stored pref string in red. With nothing stored it sets FirstUseOffline and shows kFirstUseMessage and kFirstUseExplanation, which say the utility will stop. The failure reasons come from QStringLiteral English phrases or from reply->errorString() and mParser.errorString(). Nothing is shown to the user apart from lastFailure().

The root problem is that the outcome and its explanation are scattered across the code, and the date label is tied to whichever path ran. I want one place that turns the outcome into what the user sees. That is a switch at the end of LoadBCERate:
- Stored or KeptStored clear the status.
- ShippedRates says the shipped rates are in use.
- FirstUseOffline empties the menu through showNoRates, paints the label red and says no rates exist yet.
- Every other outcome shows the stored rates if the menu is empty, refreshes the date, and builds a failureLine.

failureLine picks between "taux du %2 conservés" and "aucun taux enregistré", depending on whether the menu holds anything. Every failure must now carry text, so offline and the database failures go through refuse() instead of setting mOutcome directly. setStatus writes mStatus and the label tooltip and emits statusChanged, and the window can show that as its status line. While the refresh waits, the status reads kUpdating, and the date label shows it too if nothing is displayed yet. A read-only database is refused straight away with kReadOnly, because nothing could be stored anyway.

For the first offline start, I could keep stopping the program, or build rates some other way. The simplest option that stays honest is to read a dated ECB daily feed shipped among the resources through the same ReadFeed path. It then passes feedRefusal, gets stored exactly like a download, and carries its real date. The next online start replaces it in the normal way, because its date is older. If the file is missing, too big or refused, the outcome is FirstUseOffline, but the program carries on, since the euro column needs no rate.

The date display is unified in showRatesDate. It reads DateOfLastRateChange, formats it with the short locale format, or kUnknownDate when it is missing, and paints it green when the date is on or after RateCalendar::latestDueRateDay. That makes offline rates from the latest publication green. Parser_EndDocument also uses showRatesDate, so a KeptStored refresh shows the newer stored date rather than the feed's. The dot takes the label's colour.

Feeding the shipped file through the same checks means feedRefusal has to be tighter:
- Exactly one dated cube, so history files are refused, and zero cubes means no readable date.
- Codes must be three Latin letters.
- Duplicates are refused case-insensitively, with codes stored in upper case.
- Rates must lie within kMinRate and kMaxRate.
- An empty date is rejected.

Download errors map to French text. A non-2xx status gives the HTTP code, a TLS handshake failure points at the certificate, status 0 means unreachable, and any other error after an answer counts as interrupted. The time-out message gives seconds rounded up. The stored-date check in Parser_EndDocument now treats an empty pref as "newer". It used to default that pref to the feed's own date.

Tests should cover these points:
- Offline after online shows the short date in green and the exact status text, and the tooltip equals statusText.
- A first offline start yields ShippedRates with the dialog wording and the shipped date.
- Without shipped rates, nothing stops.
- A failed download at start still shows the stored rates.